Every manager construction and every read or write of the module name goes through the full generic attribute machinery. That means a dictionary lookup for the property, a descriptor call, and then another generic lookup for the backing slot. This happens on every access, even though almost every manager is a plain instance whose class nobody has altered. Manager creation and the module-name accessors should be noticeably cheaper in that common case. Behaviour must stay exactly as it is today for subclasses or classes that redefine `module`, `versions` or their storage. That includes the existing validation and error messages.

Today `init` checks the module argument with `check_str_argument`. It then stores both values with `PyObject_SetAttr` on `self`, using `state.names.module` and `state.names.versions`, so a subclass's own property definitions run. `get_module_name` reads the backing attribute named by `state.names.slot_module` generically and verifies the result is a `str`. `set_module_name` validates its argument and writes that slot generically. Each access therefore pays for type lookup and descriptor dispatch. That cost is wasted whenever the class is still the one set-up built.

I plan to rely on a shared shortcuts layer that records, after set-up, what the class namespace held. It confirms the class is untouched by comparing the type's version tag, and it rechecks the namespace when the tag has moved. Here I use `has_own_setter` in a small `assign` helper. When the property for the given `Slot` is still the original, I call that setter's `impl` directly with `self` and the value. Otherwise I fall back to `PyObject_SetAttr`, so subclasses that redefine `module` or `versions` still have their definitions run. The getter tries `read_slot` first and falls back to the generic read. The setter tries `store_slot` and falls back only when the shortcut declines. I avoid caching descriptors locally in this file because the untouched check already lives in the shared layer, and the other files use it too. Validation stays where it is, including the str check on the result and None being refused by the setter.

Edge cases need care. If `store_slot` or `read_slot` ever declines while an exception is already pending, the fallback would run over an error, so the shortcut contract probably needs a look on that point. An unset slot must still raise the same error. Tests should cover four things: plain instances, subclasses overriding the property or its setter, a class whose namespace is patched after creation, and a None module that must still be refused with the same message.